When a long message goes out in several parts, its row can be given a final DeliveryStatus and DeliveredAt before every part has a delivery report. The stored reference list only names the parts that got a reference, so parts not sent yet, or taken as sent without the phone's answer, drop out of it. The row must stay open until every part has reported, also after a restart.

Today ReferenceList joins only the references present in the map, in part order, so "12,13" says nothing about a third part, and a gap in the middle closes up. PairStatusReport tries to make up for this by padding the statuses with -1 up to the send's part count. That works only while the journal still has the send, and only for trailing parts: a middle part with no reference just vanishes and later statuses shift position. WriteReferences also writes the full reference map, while AcceptedReferences writes only the parts up to send.accepted. The two paths should agree.

I want the list itself to hold one slot per part, from 1 to parts. A part without a reference is written as "-", so a row cut short reads "12,-,-". ReferenceList takes the part count and still returns "" when the map is empty. ReferencesOf reads "-" as -1. The -1 goes through parts.value(reference, -1) as "no report", so Combined keeps the row open without looking at the journal. With that in place the padding in PairStatusReport can go, and WriteReferences can write AcceptedReferences so both writers produce the same form. Other callers of ReferenceList need the new argument, and I still need to check them. Tests should pin down three things: "12,-,-" stays open after part 1's report; a gap such as "12,-,14" keeps its positions; and an empty map still gives "".